The looping ambient sound holds far more memory than it plays. When the WAV file is loaded and converted to the audio device's format, the loader keeps the whole buffer it used for conversion, which is sized for its largest intermediate step. For the built-in sound that buffer is about four times the samples actually played, roughly 3 MB wasted for as long as the sound is loaded. The ambient chunk should hold only the converted samples it plays. Playback, looping, replacing the sound and closing the device should behave exactly as they do now.

Right now PlayLoopingSound halts the ambient channel, frees any previous g_chunk, and stores the result of Mix_LoadWAV directly. SoundClose frees it the same way. Mix_LoadWAV's chunk keeps the conversion buffer, and its alen covers only the played samples while the allocation stays at the largest intermediate size. That surplus is the memory I want back. I can't change what the loader allocates, but I can copy the alen bytes out and free the loader's chunk.

My plan is to copy abuf[0..alen) into a file-level std::vector<Uint8> and wrap it with Mix_QuickLoad_RAW, which doesn't take ownership, so Mix_FreeChunk on that chunk leaves the vector alone. Since the vector owns the bytes, the chunk and the vector have to be freed together, and in the right order: free the chunk first, then clear the vector and call shrink_to_fit so the memory is really released. Clearing alone keeps the capacity. I'll put that pairing in one helper and use it both before loading a new sound and in SoundClose, so the two cleanup paths can't drift apart. I'm choosing this over calling realloc on abuf in place, because that depends on how SDL_mixer allocated and frees that buffer, and I'd rather not rely on its internals.

Every failure should fall back to the current behaviour rather than losing the sound. A null result or alen of 0 returns the loader's chunk unchanged. If the vector assignment throws bad_alloc, I return the loader's chunk. If Mix_QuickLoad_RAW fails, I release the vector and return the loader's chunk. In each fallback g_chunk is a normal self-owned chunk, and the helper's vector clear is harmless. The existing error message path stays as it is when g_chunk is null. I still need to check whether anything else in the project frees g_chunk directly, because that path would leave the samples vector alive.

A test should load a WAV and check that the chunk's alen matches the converted size and that playback still loops. It should call PlayLoopingSound twice and then SoundClose, and check that nothing leaks or gets freed twice. It should also force each fallback and confirm the sound still plays.